When the test helpers turn a normal-form leaf into an engine node, tree-series and milestones leaves come back as nothing, so round-trip and truth-table tests cannot include them. The wanted outcome is that these leaves become real engine leaves. Their truth is then supplied per state by the caller, since the truth model has no axis for tree variables. This lets builder tests cover trees and milestones.

Today `engineLeaf` handles the date, option, selection and serial kinds, and everything else falls to `default: return nullptr`. That includes `KuvDnfLeaf::Kind::TreeSeries` and `Kind::Milestones`. Other parts of the work now let a model answer for foreign leaves: `TruthModel::fixedLeaf` returns a fixed truth for a variable effectivity, and `eval` consults it before `leafSet`. The variable-space registrar also gains tree-series and milestone-track registration. So the missing piece here is building the engine node for those two kinds.

The model cannot bind such leaves to its own axes, so I do not go through the model's variables. I wrap a clone of the DNF leaf directly: `KuvEeDnfTreeSeriesEff` or `KuvEeDnfMilestonesEff` with a null variable, inside a `KuvEeVarEffLeaf`. The caller's `fixedLeaf` then decides truth, whatever the variable is. Negation for these kinds is not applied here, which is worth checking against how negated tree leaves are expressed. The `static_cast` on `leaf.clone()` relies on the kind matching the concrete class. A test should convert a tree-series leaf and a milestones leaf. It should check that each yields a non-null leaf and that `eval` with a `fixedLeaf` answering true or false gives all-set or empty tables.